The centre-of-pressure positions (X0, Y0 and the mean X/Y) always print with one decimal, "%3.1f". That is fine in centimetres, but in the imperial x10in unit it hides detail. Windows and printed reports should show these positions at a resolution of 1 mm or finer in either unit, and should agree with each other.

Today PositionText formats positions with a hard-coded "%3.1f". PrintPostComp and postureValues do the same: one passes that literal, the other uses the path-length format. Pressure, surface and path length already come from the library through getters such as OVGetPathFieldFormat, which copy a Units field out with CopyOut. I will follow that pattern. I will export OVGetPositionFormat, reading Units.PositionFormat, and declare it next to the other format getters in the header. The comment there gives the rule: "%3.1f" metric, "%3.3f" imperial, so both read to a step of 1 mm at most. That keeps a single source of truth instead of each caller guessing decimals from the measurement system.

The print code already has a libraryFormat helper in one file. I will move it into the shared report helpers so both report paths can use it. fixed() then needs a QString argument. PositionText should fall back to "%3.1f" when the format is empty. The robustness tests should cover the new export: a null output buffer is skipped, and text stays within the given size.